A camera JPEG is decoded whole before it is shrunk into the photo and miniature frames, so a very large photo takes memory for every pixel. It may even be refused as too large. Photos should be reduced while they are decoded, with results identical to today's reduction.

Today decodeJpeg hands back the full RGB image, and reducedPicture then shrinks it once per frame. The blur form's LoadAndDisplay and the reduction benchmark both follow that path through loadPhotoFile. Before any memory is taken, decodeInto refuses pictures above kMaxPhotoPixels. Because the whole picture is held, memory grows with the photo's size. I plan to add a streaming mode to decodeInto. It feeds each decoded scanline to one RowSampler per frame. It applies only when the orientation is 1, because a rotated photo has to be turned first, so that case still decodes whole.

This test has to fix the key promise: the pictures from the streaming reduction equal reducedPicture applied to the whole decode. It should check a plain photo, an oriented photo (orientation 6, which goes down the fallback path) and the big one. The oriented case catches a wrong order of turning and reducing. A truncated file has to come back with no pictures. Otherwise callers might index into partial results.